Every request on the services is handled under one exclusive lock on the shared context, even when it only reads. As a result, article listings, column listings and image files (thumbnails, avatars) queue behind each other. Read-only endpoints should be able to run side by side so content reads stop stalling one another.

Today the router can register an ordinary signed endpoint, which dispatch runs under a lock_guard on ctx.mutex. It can also register an endpoint that takes that lock itself, or an unsigned page or page prefix. Nothing marks a route as one that only reads, so every handler holds the mutex exclusively. I am adding a readsOnly field to Route, defaulting to false, and dispatch takes a shared_lock for such routes. That probably requires ctx.mutex to be a shared mutex, which still needs checking. For registration I am adding two named helpers, apiReadingOnly and pagePrefixReadingOnly, that build the Route and set the field, rather than adding another positional bool to the brace initialisers, which would be easy to misread.

The risk is a handler marked read-only that writes something after all, for example a cache, counter or lazily built thumbnail. So thumbnail, avatar, columns and articles each need a check that they really only read the db. The articles handler also calls articleJson with the ctx, so whatever that helper touches on the context has to be read-only too. A test should show two read-only requests proceeding together, and that a writing endpoint still excludes them.